The preview window's four commands (Zoom In, Zoom Out, Save Results To Excel File, < Back) have no Alt-key access. Keyboard users have to tab to each button or remember other shortcuts. Each command should answer an Alt letter: Alt+I, Alt+O, Alt+S and Alt+B. Screen readers must still hear the same names as before, and the help text should list the new keys.

In SheetPreviewWindow::CreateControls, the buttons are built through the local `button` helper with plain captions like "Zoom In" and "< Back", so Qt assigns no mnemonic. The obvious fix is an "&" before the chosen letter in each caption: I and O for the zoom pair, B for Back and S for Save. That way QPushButton registers the Alt shortcut itself, and I need no separate QShortcut objects that could drift from the captions. The letters don't collide with one another. Ctrl+S already saves, so Alt+S is a second path to the same command, not a conflict. The accessible name Qt reports drops the "&", so screen readers hear the caption as before. The description stays "Save Results To Excel File (Ctrl+S)". The zoomLevel_ label and its width sizing are untouched.

The help text gets an entry listing Alt+I, Alt+O, Alt+S and Alt+B. It has to escape "<" as "&lt;" because the help is HTML. A test should take each letter in turn and pin three things: the accessible name, the caption with "&" stripped, and exactly one clicked signal. The click comes slightly after the key because mnemonics animate the press. Back goes last because it hides the preview. At the end, the zoom factor is back at 1.0, a cancelled save prompt was shown, and the form is visible again.